When code inside an event listener tries to wait for a command's answer, the session refuses with a message that calls it a "protocol event listener". It should say "Chromium event listener" instead, matching the wording used elsewhere. The session tests should also stop carrying their own copy of the logic that checks an error was raised.

Today the test fixture's error_of runs the call and catches a ProtocolError. If nothing is thrown, it records ADD_FAILURE with "no ProtocolError was raised" and returns a placeholder kBrowserError with code 0 and an empty message. Other suites probably need the same catch-or-fail step for their own error types, so I am putting it in a shared test-support header, automation_errors.h. error_of then becomes a thin forward to testing::raised_as, which takes the perfectly forwarded callable and the same placeholder ProtocolError as its fallback. That keeps every existing caller of error_of unchanged. I am keeping the placeholder so a missing throw still fails the test without crashing it, and I still need to check that raised_as reports a missing throw as clearly as the old message did.

The refusal text in ListenersMayPostButNotWait now expects "Page.enable cannot wait for its answer inside a Chromium event listener". The session code that builds this message has to change in step, or the test will fail. The test keeps the rest of that scenario as it is: the listener may still post, Browser.getVersion still resolves to product "x", and the refusal string is compared exactly.